Asking for an update check through the controller's invokable action starts the check, but nothing outside the controller learns that the user asked. Whoever shows the result should be able to show it for every way of asking, including this fire-and-forget entry point. That matters because a user who asks should see the outcome.

Today checkForUpdates calls check() and returns at once; it starts nothing when a check cannot start. The only signals are canCheckForUpdatesChanged and lastOutcomeChanged. lastOutcomeChanged fires only when an outcome is published. So a view that wants to bring up the result in response to a user's request has no hook for the moment of asking. The awaitable check() gives the outcome to its own caller and publishes it. I add a checkRequested signal and emit it from checkForUpdates after calling check(). It fires on every call, even when no check starts. That way whoever presents the outcome can show whatever stands, which may be the last outcome.

The header comment changes with it. It now says "starts nothing" rather than "does nothing", because the call now always announces itself. I am not emitting from check(), because internal or awaiting callers already receive the outcome directly. A test should pin down that checkRequested fires once per checkForUpdates call, including while a check cannot start.